Pictures can only be decoded from a file on disk, named by path. Callers that already hold the encoded picture in memory, such as embedded resources or downloaded data, must write it to a temporary file first just to read it back. A way to decode a picture straight from a memory buffer is wanted. It should give the same picture and info as reading the same bytes from a file, and report failures through the usual reason text.

Today `read_picture_file` resets the outputs and opens the named file with `open_data`. It then reads the head with `read_picture_head`, decodes with `read_picture_stream`, closes the stream and, on success, calls `append_info_companion` using the file name. Nothing in that sequence depends on the source being a file apart from the open and the companion step. So I pull the middle part (head, decode, close) into one static helper that takes an already-open stream. The file entry point keeps its behaviour, and a new bytes entry point opens a memory stream with `open_memory_stream` and hands it to the same helper. This keeps a single decode path rather than a second copy of the head and stream logic. The memory reader has no name, so it skips the companion info. If the memory stream cannot be created, I set "Out of memory reading a picture" as the reason so the caller gets an explanation. The new function also needs a declaration in the header, which I still need to check.

While in here, I fix `predict`. It keeps `row` as `size_t` and then indexes `here[-row]`. Negating an unsigned value wraps to a huge offset, which only lands on the previous row by accident of pointer wraparound, so I make `row` a signed `ptrdiff_t`. Tests should check that decoding a file's bytes from memory matches decoding the file itself. They should also check that truncated or empty buffers fail with a non-empty reason, and that images taller than one row round-trip correctly, which exercises the look-back in `predict`.